The window benchmarks for loading logs no longer fit the window. Loading now reads the log on the worker and File > Open returns at once, so the benchmark counts the wrong moment as the end of the load. The status line is no longer a plain line edit, so the benchmarks cannot find it. The history chart is no longer built with its rectangle. The benchmarks should build and run again. They should time each load from File > Open until the log is on screen, and they should still report the window's stalls while it reads.

Both load benchmarks, LoadResponsiveness and LogSequence, assume that form.openLogFile(log) blocks until the log is read. LoadResponsiveness reads clock.elapsed() right after the call and takes that as the total. It then waits 50 ms before it stops the ticker and prints. LogSequence does its step bookkeeping inside the next lambda, after openLogFile returns. It waits 200 ms, moves to the next log, and quits after the last one. Now that the load runs on the worker and the window keeps going, openLogFile returns almost at once. The "total" would measure only how long the load takes to start. LogSequence would also step through the logs faster than they load.

The window now signals Form1::loadFinished when a load is done, so I move the end-of-load work there. In LoadResponsiveness, the singleShot that starts the clock still calls openLogFile. A separate connection on loadFinished reads the total and schedules the 50 ms wrap-up. In LogSequence, next becomes a one-line lambda that only opens logs.at(step). The 200 ms settle, the step increment and the final report move into a loadFinished handler. I could poll the status text for a "done" message instead. A signal fires exactly once per load and does not depend on wording, so I use that. The ticker keeps its job of catching stalls. Its stall readings now show how much the window still freezes while the worker reads. That is the number the benchmark is meant to track.

The status line "Text4" is now a StatusLine, not a QLineEdit. Each findChild<QLineEdit*> lookup would return null, crash on the first ->text() and fail on the first connect. I switch those lookups to StatusLine and connect to StatusLine::textChanged. The progress-gap measurement counts textChanged emissions and the time between them, so it carries over unchanged. The verbose stall printout still reads the status text to say what was happening. HistoryChart no longer takes a QRect in its constructor. ChartOnScreen builds it with just the parent and calls setGeometry(0, 0, 777, 273) in its constructor before the parent is shown, so the chart keeps the same place and size.

There is one edge case in LogSequence. The loadFinished connection lives for the whole run, and each handler schedules the next openLogFile. This works as long as each load emits loadFinished exactly once, including a load that fails. I should confirm that in Form1. Otherwise a failed log would stall the sequence forever. The lambdas capture locals by reference, but those locals outlive the event loop, so that is fine. The separate live-window benchmark also looked up Text4 as a QLineEdit. It probably needs its own update to the live indicator, which other changes cover.

These are benchmarks, not tests, so the check is mostly that they build and run to the end. The total should now be far larger than the near-zero time for openLogFile to return. LogSequence should report one stall figure per log and then quit. The loading tests cover correctness on their own.